The fuzz harness line that computes the expected output prefix draws a sign-conversion warning. Its conditional mixes the unsigned `size` with the signed `long` `fail_at`, so the signed value is converted implicitly. The harness should build without this warning, and the expected string must stay exactly the same.

Today the harness builds `want` with `in.data.substr` and a cast to `size_t`. The cast wraps the whole conditional `in.fail_at < 0 ? size : in.fail_at`. Inside it, one branch is `size_t` and the other is `long`, so the usual arithmetic conversions turn `fail_at` into an unsigned type before the outer cast runs. The warning comes from that implicit conversion, not from the explicit cast. Runtime behaviour is fine: the `< 0` test picks `size` whenever `fail_at` is negative. When it is not negative, it comes from a `% (size - kHead + 1)` result, so converting it cannot wrap.

The fix is to put the `static_cast<size_t>` on the `fail_at` branch only. Then both arms are `size_t` and no implicit signed-to-unsigned conversion remains. Casting `fail_at` before the comparison would be wrong, because the `< 0` test has to see the signed value. The value passed to `substr` is the same in both cases, so the fuzzer's expectations do not change. A check only needs to confirm that the file compiles cleanly under the sign-conversion warnings.